Today `sleep_seconds` clamps any count past the 32-bit range to the longest possible sleep, so 4294967296 hangs instead of returning. The wanted behaviour is that a large count keeps only its low 32 bits: 2^32 sleeps 0 seconds, 2^32 + 1 sleeps one second, and 2^32 − 1 stays a real, very long sleep. This matters because scripts that pass such values should see the same results as with the sleep behaviour we want to match.

The current test, CountsBeyondRangeSleepTheLongest, pins the saturating behaviour. It runs "4294967296" and `huge` with a 0.4 second limit and expects both to time out, and its comment says 2^32 must not wrap to 0. I want the opposite: the count should be reduced to its low 32 bits rather than capped. So the conversion of the count in the `sleep_seconds` code needs to truncate instead of saturate. I still need to check how it parses and stores the value, and what `huge` should now do, since that case leaves this test.

The test needs to cover both sides of the wrap. For "4294967296", it should check exit status 0 and less than 0.9 seconds elapsed, timed with `seconds_since`. For "4294967297", it should check status 0 and at least 0.95 seconds, which shows a genuine one-second sleep rather than an early return. For "4294967295", which is still within range, it should check that the run times out at 0.4 seconds. That last case guards against truncating too eagerly or treating the maximum as zero.